The list component can group by a clicked column, but grouping only turns on the group view: no groups are created and no row is assigned to one, so the grouped view shows nothing useful. The list also cannot narrow its rows by a typed text, and typing while it has focus does not jump to a matching row. I want grouping to place every row under a group named after its value in that column, a filter that keeps only rows containing a text and brings all rows back on a blank text, and type-ahead search with a visible search label.

Today `Agrupar` records the grouped column in `FUltimaColunaAgrupada` and calls `setGroupView(true)`. Its own comment admits that rows get no group ids, so the view shows groups that were never created. `TORQListItemCache` exists as a plain record with caption, subitems, group id and data, but nothing fills or uses it. There is no key handling at all, although `ClearCacheFiltro` already runs in the destructor. The store side is changing too. `ListRow::setGroupId` reports to its owner, groups notify on header and state changes, and `groupByHeader` looks groups up by header. That gives me what I need to do this properly.

For grouping I read the grouped column's text for each row: the caption for index 0, otherwise `subItem(index - 1)`. I find or create a group with that header, make new ones `Normal | Collapsible`, and call `FORQAgruparCreateGroup` only for a group that is new. With the group view on, each `setGroupId` now resets the view, so I wrap the loop in `beginUpdate`/`beginGroupUpdate`. A small guard struct ends both, rows first, even when a row or the event handler throws. Lookups go through a hash, but a sorted column gives long runs of equal values, so I look up once per run and reuse the group id until the value changes. I also assert that the column belongs to this list.

For filtering I snapshot every row into the cache on the first call while the cache is empty. Each later call rebuilds from that snapshot, so widening the text brings rows back. A value that is blank under Delphi's Trim rule (nothing above code 32) just restores every row. Otherwise I clear the rows, turn off the group view, clear the groups, and insert only the rows whose searched text contains the value. The searched text is the sorted column's subitem, or the caption when nothing or the first column is sorted. Letter case folds only for A–Z, which keeps the list's own case rule instead of Qt's Unicode folding. This runs over every row on each keystroke, so the matcher folds as it compares rather than allocating a folded copy per row. If a cached row has fewer subitems than the searched index, I throw `listIndexOutOfBounds`. Both branches run under one `ListUpdateGuard`, so the view sees a single reset.

For type-ahead, `KeyPress` first gives `OnKeyPress` the key; a handler that sets it to null has taken it. The search is also skipped when `FDesabilitarBusca` is set or an edit is in progress. Backspace drops the last character and anything else is appended. Blank text removes the label. Otherwise the label is created through an optional factory, so a window can supply a real on-screen label, and its caption is set. A match is selected, scrolled into view and focused; no match clears the selection. `KeyDown` calls `OnKeyDown`, then drops the label on Tab, Return, paging, Home/End, Up/Down and Delete. The destructor releases the label too.

The label's height is h plus half of h, with the half rounded to even when h is odd. For odd h that means bumping an odd `h / 2` by one, which gives 19 for 13 and 23 for 15.

Tests should cover these cases. Rows with equal values share one group and the create-group event fires once per group. Group ids survive a sorted column with repeated runs. The filter ignores A–Z case but not other letters' case. A whitespace-only value restores every row from the snapshot, and narrowing and then widening works without a refill. The out-of-range subitem raises the error. Backspace down to empty drops the label. Navigation keys drop it. A search miss clears the selection. `SearchLabelHeight` gives 19 and 23 for 13 and 15.